An active folder whose length is 0 can reach the pager when the settings are stored. That folder can only come from an imported table, and once stored it would claim the whole slot range 0..255. Storing should refuse it, with the usual message that the length must be one or greater, and should go ahead once the length is fixed.

The folder rules already handle an empty length: activation stops with a conversion error and the folder stays off. A length of "0" is a different case. An imported table can bring in a folder that is already active with length 0, and nothing in the activation path sees it. Write_To_Pager runs PreStoreChecks first and stops if that returns false, so the check belongs in PreStoreChecks. It has to cover every active folder, not just the one being edited. I report it with the existing message msg::kLengthOneOrGreater rather than a new one, so the user sees the same wording as elsewhere.

The test activates folder 0 with length 5, sets the text to "0", and clears the log with newLines(). It then expects PreStoreChecks to fail and to log exactly that one line. After the length is set back to "5", it expects PreStoreChecks to pass, so a valid folder is not blocked.